On a large screen the game's frames are still composed at the 800 x 600 plane's size and then enlarged, so tiles, the background and the comment line's text come out blurry. The board should instead be drawn at a whole multiple of the plane, using the finer pictures where they exist, and still sit in the same places. The game-frame tests should guard this for both tile themes.

The game-frame tests only check frames at the plane's own size. Meanwhile the bitmap code is gaining a drawing scale. Every bitmap given a size in points while a scale is set holds s × s pixels per point. Resources pick the sheet for that scale, or the nearest one below it. A frame composed at scale 2 should therefore be 1600 × 1200 pixels while its coordinates stay those of the plane. Nothing yet checks that the game screen itself ends up right at that size. That covers tiles cut from the 2x sheets, the background from its 2x picture, and the comment line's text at the scaled size.

I'll add a fixture that sets the drawing scale before the GameFrames base builds its app, and puts it back to 1 afterwards. The inheritance order matters here: the scale has to be set before the app exists, so the scale setter must come first as a base. Golden images of whole 2x frames would be large, so the test compares only a 400 × 360 part. It is cut out of the frame at plane position 200, 240, which takes in the middle of the board and the comment line. The test first asserts the frame's scale is 2 and its pixel size is 1600 × 1200. It then compares against one golden, switches to the Hieroglyphs1 theme, unpauses, and compares against a second golden.